When a guest program passes a bad pointer into an msvcrt shim such as strlen, the emulator reports only the unmapped address. It does not say which shim was running or where the guest called it from, so tracking the fault back to guest code is slow. The failure message should name the shim and its caller. The smoke test should check that it does.

The hook in Pe32Hooks runs the stub's fn and catches any Pe32Failure. It stores failure.message in m.pendingFailure_ and stops the emulator. A fault raised while the shim itself dereferences a guest pointer ends up there with text like "at unmapped address 0x00000010". The fault happens in host code acting for the guest, so nothing in that message points back to the guest. The catch site already has stub.name and the caller, so the natural fix is to append " (in <name>, called from <m.describe(caller)>)" there, once for every shim, rather than teach each shim to annotate its own accesses. Some failures already carry "called from", probably the heap ones raised by free. For those I leave the message alone instead of tagging it twice, so I check for that substring first.

The smoke test heapNamesBadFrees becomes badPointersAreNamed. Each case now holds the function to call as well as the pointer, so cases can mix shims. The two existing free cases stay. A new case calls msvcrt.dll's strlen with 0x10 and expects the message to contain "at unmapped address 0x00000010 (in msvcrt.dll!strlen, called from". That pins both the address text and the shim attribution, and it implies stub.name has the form "msvcrt.dll!strlen", which is worth confirming. main also has to call the renamed function.